The setup checks treat the install path and the program group name literally. Blanks typed around them count as part of the entry, and a group name made only of dots, such as "." or "..", is accepted. That group name points at the applications folder itself or at its parent. Leading and trailing blanks should be ignored, and a blank-only entry should draw the "must enter" message. Dot-only group names should be refused with the usual group-character message.

The rule tests today cover an empty path, relative and Windows-style paths, an over-long group name, an empty group name and the forbidden characters. Nothing says what happens when an entry has blanks around it. The other tests expect the installer to drop those blanks before it makes anything, so that the log and the removal name the same folders. The rules should look at the trimmed value too. Otherwise " \t/opt/..." fails the path check, and "   " gets the wrong message instead of "You must enter a path." or the group warning. I trim in the checks themselves rather than only in the window, because the silent --dest and --group options go through the same rules.

A group of ".", ".." or " ... " would place entries in the applications folder itself, in its parent, or in a name that is nothing of its own. It should get kGroupChars. The tests should also show that a leading dot or an inner dot, as in ".Games" or "v1.0", still passes. A padded deep path should still pass, since the length check should apply to the trimmed value.